The initializer list in the FindPrefixesTest test that seeds the fake prefixes is hand-wrapped in a style the project's formatter would not produce. Running the formatter over the file therefore rewrites it. The file should already match formatter output so formatting checks pass and diffs stay clean.

In DefaultPrefixThenEveryLibrarysCompatdataOnce, a range-for loop walks a braced list of registry paths and writes a "WINE REGISTRY Version 2" header into each one through home.write. The list is aligned under the opening brace on the same line as the loop variable, one path per line. The longest paths push that layout past the line limit, so the formatter probably reflows it. It would break after the colon, indent the braced list on its own line, and pack the short ".wine/system.reg" onto the line before it.

I am reformatting only. The four paths, their order and the loop body stay the same, so the test's meaning does not change. I could rename things or shorten the paths to make them fit, but that would alter what the test sets up, so I am just taking the formatter's layout. No other code depends on this. The check is that the test still passes unchanged and the formatter reports no further edits to this file.